When a stage of "Elabora sistema" fails inside its worker, most likely by running out of memory on too many numbers, the run never ends. The page stays locked as if still running, the player gets no message, and half-built column lists stay in memory where a later run or a save could pick them up. A failed stage should end the run: free every list, put the stage panel back at rest, unlock the page, and tell the player in plain words that memory ran out, with advice to select fewer numbers or add conditions. A save should also refuse columns that no longer match what the page shows.

Today `stageTick` stops the stage's timer and joins its job, then checks `m_stageCompleted`. If the body did not reach its end, the code takes that to mean the program is closing and returns without doing anything. A stage whose worker threw also leaves `m_stageCompleted` false, so it falls into that same silent branch. `m_running` stays true, the inputs stay locked, and whatever the earlier stages built (the matrix, possibly the integrals) stays held. The job can report that it failed, so the first check after `join()` should be `stage.job->failed()`, placed ahead of the completion check, and it should route to a new failure ending.

That ending, `FallimentoElaborazione`, frees all four lists through the existing `Rimuovi*` helpers and also clears `NumeriMescolati` with `shrink_to_fit`, because memory is the likely cause. Keeping any partial list and letting the next run reuse it would mean trusting state a thrown stage may have left inconsistent. So it also sets `bRidotteComplete` to false and `bSistemaDaRiElaborare` to true, which forces the next run to build from scratch. The panel should look the same as after a stop. I'll move the count, caption and bar reset out of `FermaElaborazione` into a shared `resetStagePanel`, so the stop path and the failure path can't drift apart. The failure dialog keeps `kRunTitle` but uses its own heading, "Elaborazione non riuscita", and its explanation mentions memory.

The save now runs on a worker, `thrSalva`, watched by `tmrSalva`, and its timeout needs connecting in `connectPipeline` next to the stage timers. The save also builds its header from the page's controls, so it has to know what the whole reduced list was actually made from. `endOfRun` is the one place where the list becomes whole. There I'll record `m_runChanges`, `m_runSelection` and the current `iGaranziaRidotto` into the `m_whole*` fields that `headerMatchesColumns` compares against.

A test should inject a random source that throws `std::bad_alloc` during the integral shuffle, then push "Elabora". It should check that exactly one dialog appears, with the run title, the "Elaborazione non riuscita" heading and "memoria" in its text. It should check that the WorkerJob log line is present, and that every list, including the matrix that was already whole, is empty afterwards. It is also worth checking that the page is unlocked and that a rerun with the normal source completes.